When --stream is given an ipc socket path, the check that it does not land inside the output folder is fooled by symbolic links. A live socket whose backlog is full, or one of another type, is taken for a stale file. Both should be judged correctly, so that a recording folder, or another process's socket, is not clobbered.

The header declares record_local_socket_path with the comment that LISTENING means a socket a process accepts connections on. The POSIX side decides by a blocking connect, where success means listening and any failure means STALE. A listener with a full backlog would stall that connect, and a socket of another type fails with EPROTOTYPE, so both get called stale. I make the connect non-blocking and treat only ECONNREFUSED as stale and ENOENT as free. Everything else counts as held, so the LISTENING comment widens to cover that. Probably the caller's message in check_ipc_path wants to say "a live process holds the socket" rather than "listens". Stream close should also stop relying on this probe and unlink only the file it bound, matched by device and inode.

For the folder check, g_canonicalize_filename only tidies the string and never follows links. I need a platform function that returns the real path, malloc'd for free(), or NULL with errno. On POSIX that is realpath. On the other platform, _fullpath makes the path absolute without following links, and its comment has to say so. Paths that do not exist yet resolve through their nearest existing ancestor. Tests should cover a socket reached through a linked folder, a full-backlog listener, and a non-stream socket.